Every start of the program and of the PDF kit's worker pays to load libqpdf and its crypto libraries, even though qpdf's reconstruction is needed only for the occasional damaged file. That cost should fall only on runs that actually need qpdf's second opinion.

Today reconstruct in the header's namespace is implemented directly against qpdf. It stats the file, rejects anything that is not a regular file, is empty, or exceeds kMaxSourceBytes, and then runs QPDF under a deadline. Because of that, libqpdf is linked into whatever calls it, so its load cost comes with every start. I want to move the qpdf code into a separate shared module, pellumbra-kit-qpdf.so, that exposes two plain C functions, and keep a small loader behind the same reconstruct signature. Callers then stay as they are. A C boundary with malloc/free avoids handing a std::string across libraries.

The size and file checks move into the loader, so oversized files never cause a dlopen. The loader looks only beside the program, in the installed library folder and in the build path, never in the environment. If the module is missing or lacks a symbol, reconstruct returns empty. The header comment has to list that case. The install must place the module under the libdir's pellumbra folder, and the install test should check that it exists there and appears in the manifest.